The dialog's X and Y location boxes spread their logic across the dialog code. The unit factor, the relative origin, the exact-value memory behind each shown text and the range check for a move each live in a different place. The Move command re-reads boxes, adds the origin and rounds inline. I want this handled in one place, so that showing and reading a location follow the same rules for unit, mode and origin.

Today DialogState holds a bare unitFactor, and shownX/shownY remember the exact database value behind each text. showLocation subtracts designInfo.relativeOrigin in 64 bits when Option2 is selected. Command1_Click reads both boxes and compares against kRangeLimit. It adds the origin back for relative mode, rounds with roundToInt32, and beeps and restores the saved location on several paths. I am gathering all of this into a LocationBoxes object in the state. The dialog sets its mode from Option2 before each show or read, and Move works with a single reading of both boxes. A refusal beyond the range limit still goes on with the saved undo location, so the flags and the angle are still set.

In Form_Load, the only remaining pieces are here. The boxes need the relative origin right after getDesignInfo. Because the status is unchecked, that may be the zero origin. Then the start-up unit goes through setUnitFactor instead of writing the field directly: per-mm when units is 2, per-mil otherwise. The unit-switch test should read the factor via locationBoxes.unitFactor(). Tests should also pin down that relative texts are measured from the origin after load.